The single-instance tests cannot model a running copy that is slowly shutting down. The helper program either keeps serving until it is killed or a safety timer fires, or exits right away. Real copies are different: window teardown and the final save run after the event loop ends, and the loop can be blocked just before it quits. A new start arriving during that window must still end up serving once the old copy is gone, with exactly one copy running afterwards. The helper needs to be able to play such a copy, with the test choosing when it quits and how long it lingers.

Right now the helper takes the key from argv[1]. When two or more arguments are given, it treats argv[2] as a path it opens read-only before starting. It then builds SingleApplication and prints "serving" with the server name. It reports "activated" on each instanceActivated and quits after 60 s at the latest. Nothing in it lets a test say "quit now" while it is serving, and nothing makes it linger after app.exec() returns. So the timing that matters cannot be reproduced: the loop has ended or is blocked, but the process and its socket are still around.

I will add a mode that takes a delay in milliseconds and a key. It has to be checked before the existing argc > 2 branch, because that branch would otherwise read the extra argument as a lock path. The key computation therefore moves ahead of both branches and is overwritten in the new mode. I set argc to 1 so QCoreApplication does not see the extra arguments. In this mode the helper reads commands from stdin through a QSocketNotifier on STDIN_FILENO. A blocking read would stall the loop and take the timing out of the test's hands. A fixed timer would also take the timing away from the test, which must order the quit against the new start's request. "quit" ends the loop at once. "busy-quit" first says "busy" and sleeps 3 s inside the loop, so a request sent meanwhile goes unread. After the loop the helper says "quitting" and sleeps the given delay before returning exec's result. I disable the notifier before quitting so no more input is handled. Lines are read byte by byte up to the newline, and anything unrecognised is ignored.

The usual modes are untouched: without the new arguments it still returns app.exec() directly.

Tests should pin down both orders. In one, the old copy is told to quit before the start comes. In the other, it is busy while the request is already pending. In both, the new start must print "serving" with the same path, the old copy must exit with code 0 and never print "activated", and a further start must report "running" and activate the new copy. The existing data-driven test about a copy that does not answer also gains a row where the copy is busy and then quits slowly, which needs a longer wait.